When the media generator is killed between creating its temporary JPEG and renaming it into place, the partial file stays in the Thumbnails folder for good. The manager's start-up sweep should remove such leftovers, but only those whose writer has ended. A live generator's file must stay.

Today create_temporary in the JPEG writer builds its path by hand. It uses the folder, then ".stillwright-", the pid, a dash, a per-process counter and ".tmp", and opens it with O_EXCL, retrying on EEXIST. The name follows a convention that only this function knows. So the workspace sweep, which only lists snapshot files, cannot tell a generator temporary from notes.txt and never cleans it up. I want one shared holdkit helper, generator_temporary_name, to produce the name, and a matching parser, generator_temporary_writer, to read the pid back. Then the writer and the sweep cannot drift apart.

The parser needs to be strict. It should reject a wrong prefix, the wrong case, trailing suffixes, leading zeros or signs, and values that overflow a pid_t or an unsigned. It should also return nothing when the counter is missing. The sweep then lists these files, skips symlinks, and removes only those whose writer pid no longer exists. The tests should cover exactly those names, plus a live-pid file and a link.